When the program starts with a stored Jet connection text that points to an Access file, it offers to convert that file. If the person says Yes and the file turns out not to be a phone book of the old program, or not an Access database at all, the start-up should not fail with the error dialog or leave a half-made book behind. The person should be told in Persian what the file is not, with its path. Start-up should then carry on as it does for a book that has moved, and the stored location should stay as it was.

Today the table reader fails every unreadable Access file with one kind, `DataErrors::NotImportable`, whether the phone table is missing or the table cannot be read. `FrmConvert::Offer` runs the conversion window without catching anything, so that failure reaches the caller. At start-up it probably ends in the error dialog. I'm splitting the reader's failures. A missing `tblPhones` becomes `NoPhoneBook`. A table that cannot be read becomes `DamagedFile`. A table that declares more than 255 columns, Access's own limit, is also damaged. Each column takes a 256 KB bind buffer, so such a table should be refused before that memory is reserved.

I want `Offer` itself to catch the `Failure`, ask `AccessBook::Refusal` for the Persian words with the native path, show them as a refusal and return an empty string. Any failure it has no words for is rethrown. I'm putting this in `Offer` rather than in `ModMain`, because `Offer` serves every caller and the conversion tests expect it to own the message. An empty return already means "no book", so start-up should fall through to the moved-book question without new code there. That still needs a check. The contacts import, which also reads Access files, gets the same treatment, but only when the file's kind is Access.

The start-up test needs two rows. In one, the bytes of an otherwise good book are patched so that `tblPhones` reads `tblOthers`. In the other, the Jet signature is patched so the file is not Access at all. Each replacement keeps the file's length. The script answers Yes to the offer and No to the moved question. The test then pins down several things. Exactly four boxes appear. The second has the Error icon and the expected text, then a CRLF, then the native path. The last two are `MovedQuestion` and `NotFound`. No error report is raised. The stored location is still the Jet text. The `DataBase` folder holds only `DATAB.MDB`, and no main window exists.